The main window's busy handling is spread across several entry points: one to set it busy, one to lock step 3's review buttons, and a separate variant used by the editor and the export window that avoids re-enabling buttons while a conversion run, upload or mail send is still going. Pages and jobs reach these through ad hoc callbacks, so it is easy to pick the wrong variant and re-enable buttons mid-job. I want one shared busy/review-lock state that the pages and jobs use directly. Step 3's list export should also belong to the main window, keeping the window busy while it is open.

Today TFormMain has SetBusy, which enables next_button_ and forwards to results_page_->SetBusy, and LockReviewButtons, which forwards to results_page_->LockReviewButtons. A third member, SetBusyUnlessRunning, computes busy || IsConverting() || ResultListLocked() || a mail send in progress before calling SetBusy. The conversion job gets a set_busy lambda and a separate unlock_review_buttons lambda. The results page gets a set_busy_unless_running function. BusyGuard takes a std::function. So "busy" is really three overlapping APIs, and which one a caller uses decides whether a running job's buttons come back early.

I want a single BusyState object that the window owns. btnNext follows its busy flag, and step 3's page follows both the busy flag and the review lock. BusyGuard holds a reference to it. It has an End mode: the default gives the state back only if no job still runs, which is what a window opened over the main one needs. Off clears it unconditionally, which is what a long job's own guard needs. The header then exposes only Busy(). SetBusy, LockReviewButtons and SetBusyUnlessRunning go away. FormShow calls busy_state_.LockReviewButtons(true). The conversion job's services take .busy = busy_state_ in place of the two lambdas. I declare busy_state_ before the pages and jobs, because members are destroyed in reverse order and the pages and jobs switch the state until they are gone.

The list export moves out of the results page. The page emits ExportListRequested, and the window's OpenListExport builds the rows under a BusyGuard. ResultRow gains a folder field so the export can read folder and name. AddResult no longer takes a PhotoFile, so the page stops depending on selection types. The window converts the photo through FoundPhotoRow, and PhotoRow moves to common/ui. The page's header comment needs updating to say the list export belongs to the main window.

Edge cases: opening the export or the editor while an upload or mail send runs must not re-enable the buttons when the window closes. Whatever "running" check BusyState uses must still cover the conversion run, the upload's result-list lock and the SMTP send. I need to check how BusyState learns about each of these. Tests should pin down that a default BusyGuard ending during a job leaves btnNext disabled. An Off guard must clear it. The review lock must keep the picture buttons disabled even when the window is not busy.